In User Preferences, the Advanced tab's tree of on/off switches can only be changed with the mouse. A keyboard user can move the selection onto a switch, but pressing Space does nothing, so these options cannot be set without clicking. Space on a selected switch should flip it, exactly as a click does, and the change should be saved on OK like any other. Space on a section heading, and other keys such as Return, should change nothing. This matters for keyboard-only and accessibility users, and it is what people expect from a checkbox.

Today the advanced options engine reacts only to NM_CLICK and NM_DBLCLK, through OnClickAdvancedOptionsTree. It ignores its header argument, so it probably finds the item from the mouse position. If that item's record is a switch, it inverts m_nValue and redraws the tick image with UpdateCheckBoxImage. The ticks are the engine's own images (imageTicked, imageEmpty, gear pictures for sections), not the tree control's built-in checkboxes. So nothing in the control turns a Space press into a toggle, and the keyboard path simply doesn't exist.

I could switch the tree to native checkbox style and get Space handling for free. That would change how the tree is drawn, though, and it would fight the section images and the engine's value bookkeeping. Instead I'll add a key handler on the engine, OnKeyDownAdvancedOptionsTree, wired to TVN_KEYDOWN. It acts only when wVKey is VK_SPACE. It takes the item from GetSelectedItem rather than from a hit test, because a key press has no position. It applies the same switch-only rule as the click handler and sets the result to zero. Keeping the kindSwitch check means Space on a section heading does nothing. A null notification header is tolerated.

Each page that hosts the tree has to route TVN_KEYDOWN for its tree to the new handler. The User Preferences advanced page is the one that matters here, and it still needs a look to add that entry to its message map. The engine's own test page gets the same wiring. Both test files need the key code header for VK_SPACE.

In the engine's unit test, I'll select a switch and check that Space ticks it, Return leaves it alone, and a second Space clears it. Space on a section must keep its gear image. In the User Preferences test I want the whole path end to end. I'll reach the third top-level section by walking siblings from the root and select its first child, the switch stored inverted as "Disable TE Check If Default Type". One Space press turns it on. Two more must leave it on, which shows each press toggles exactly once. Selecting the section and pressing Space must leave the switches at 1, 1, 1, 1, 0.

After OK, that value is now stored as 0 instead of 1. That confirms the inverse storage still holds. On reopening, the dialog shows 0, 1, 1, 1, 0, with the reset switch never stored. Restore Defaults still ticks all five, and Cancel afterwards leaves the stored value at 0.